In maker mode, the Debug menu's EEPROM window and free debug window commands do not open anything in the Qt main window. Service staff need a byte view of the working image beside its compare base, and a live log of the debug lines the program posts.

The main window already implements the controller's view hooks, such as the compare list, clone progress and printing. The two debug menu commands still have no real window behind them on this side, so I am overriding OpenEepromWindow and OpenDebugWindow in the header. The EEPROM window can be a throwaway dialog that deletes itself on close. It holds a SheetWidget over the "GI_Sheet_EeDebugWin" sheet, and the sheet is kept alive until the dialog is destroyed.

The debug log is different. Event 22 carries posted text, and OnEvent must append it somewhere, so the window keeps a QPlainTextEdit pointer, debugLog_, set to null by default. Opening the window a second time should raise the existing one rather than make another. When the log window closes, debugLog_ probably has to be reset to null as well, or the next event would write into a deleted widget. A test should switch on maker mode and run both commands. It should then check that exactly one visible sheet view, with many rows, and one "Free Debug Window" exist, and post a line on event 22.